Merging a large run of rank results into the store is slow. Each result is matched to its series, and when it starts a new day it gets a number one past the highest number in use. For a same-day result the stored row is rewritten by its number, and on an older store that lookup gets slower as the table grows. Runs with many keywords and engines should merge quickly, on new and old stores alike. What ends up in memory and in the file must not change: same series, same order, same numbers, same rule for zero ranks.

The rules for one result are simple. First the matching series is found, or created, with AssignProperRankData. If HasUpdatedThisDay says the series already has an item for that day, the result overwrites it through UpdateToFlowItem. The exception is a zero rank, a failed check, which must not replace a nonzero rank from the same day. Otherwise a new item is appended. Its number is one past the highest of the stored last number and the last number of every series in memory. Done literally, every result costs a list search plus a scan over all series. The same-day case also has to rewrite a row found by UpdateNo, and without an index that is a full table scan per row.

For the database side, I want an index on UpdateFlow(UpdateNo) among the create statements. Because it is written as CREATE INDEX IF NOT EXISTS, stores created before this also gain it on their next open. That is better than changing how the row is found. On the memory side, the merge in UpdateToDatabaseAndMem probably has to keep a running highest number and a faster way to reach a series, instead of rescanning everything per result. I still need to look at how it does this today before touching it.

The risk is that a faster merge quietly drifts from the rules. So I'll write the rules out plainly in the test file, one search and one scan per result, and compare the real merge against that model. The model works on deep copies of the current RANK_DATA, made before the merge and deleted afterwards. It takes the stored last number from GetLastUpdateNo before the run, so numbers stay above rows that may not be in memory.

Comparing sorted descriptions would hide a wrong order of newly created series. So I'll split the existing describe into an unsorted form that keeps list order, and keep describe as its sorted wrapper. Memory is compared in list order. freshLoad against describe still checks that the file loads back to what memory holds.

The edge cases should come from the data, not from hand-picked steps. The store starts with three rows under different keywords and engines: shoes with rank 7 yesterday, boots with rank 0 earlier today, and hats with rank 40 today, numbered 3, 8 and 11. That gives a gap in the numbers, a stored failed check, and same-day series from the start. A seeded QRandomGenerator (seed 15) makes the test repeatable.

Each of four runs feeds 40 results over both engines and the three keywords, with about a third of them zero ranks. The days move forward with each run, starting before the stored rows and ending after them. Later runs therefore overwrite earlier ones, a failed check can meet an earlier good rank on the same day, and new days need fresh numbers past everything stored. Repeated series inside a single run exercise the same-day path within one batch. Each run must also raise no message boxes, which MessageBoxWatcher counts, so a database error cannot pass silently.